The lot-adjustment screen and the collector separation screen each carry their own private helper for building a named line edit that can optionally be read-only and skipped by focus. The two copies are identical in behaviour but live separately. Any future change to how collector fields behave has to be made twice and can drift. The two screens should build their fields through one shared definition. The fields should look and behave exactly as they do today: same object names, same read-only handling, same focus exclusion. That way both screens stay consistent as the collector UI evolves.

Right now this file defines a free function `Campo(pai, nome, somenteLeitura)`. It creates a QLineEdit under the given parent and sets its object name. When `somenteLeitura` is true, it also sets the edit read-only and gives it `Qt::NoFocus`. The separation screen has its own copy inside an anonymous namespace. Theirs is the same apart from a default of false for the third argument. The header code, packaging and quantity, expiry and lot-quantity fields here all go through the local copy. The `Campo` in this file is not in an anonymous namespace, so it also has external linkage. That is probably harmless now, but it invites a clash as more collector screens are added.

I'll move the helper into a shared header, campos.h, under the name `CampoSeparacao`. Both screens will include it. I'm picking a distinct name, not keeping `Campo`, so the separation screen's anonymous-namespace helpers and any other local `Campo` elsewhere can't be mixed up with the shared one. The shared version needs the separation screen's signature, with `somenteLeitura` defaulting to false. That screen calls it with two arguments for editable fields. This file always passes the flag explicitly, so the default doesn't matter here. The behaviour must match what both copies do today: object name set, and read-only plus NoFocus only when the flag is true. A few callers in the separation screen, like `EdtQtde`, call setReadOnly afterwards without the flag, so focus must remain possible there. The shared helper must not change that.

In this file I drop the local `Campo`, add the include, and switch the five call sites. I keep `Confirmar` and the other helpers that follow. The `setMinimumWidth(30)` loop and `FiltrarDigitos(EdtQtdeLote)` stay exactly as they are.

There's no new behaviour to test directly. The existing screen tests still look up widgets and drive focus, for example checking that focus returns to `EdtCdCaixa` after a volume reset. They should keep passing. That shows object names and focus policies survived the move. The edits flagged read-only here (product code, packaging, quantity, expiry) should still refuse focus, and `EdtQtdeLote` should stay editable.